The tests currently reach into production classes through members that exist only for them. MainWindow hands out its controls struct and canvas by reference. FontModel has a width setter and a count of allocated pixel blocks, and neither is used outside the tests. These hooks widen the production interface and tie the tests to internals. I want the tests to get the same access through test-side support code, so that the production classes can drop those members later.

Right now the saving test asks `window.controls()` for a `Controls&` and reads `ProgressBar1` through it. It also edits widths with `model().setGlyphWidth(...)`. The sibling tests use `window().canvas()`, `model.allocatedPixelBlocks()` and `model.setBlockPixels(...)` in the same way. All of these go through the public surface of MainWindow and FontModel only for the tests' sake. My plan is to add a shared support header, `support/ModelEdits.h`, that offers free functions for the model edits, such as `setGlyphWidth(model, t, slot, w)`. Widgets will be found by object name with `named<T>(window, "ProgressBar1")`, and `controlsOf(window)` will build a `Controls` by value. I prefer this to friend declarations or a test-only subclass because nothing then needs to be declared in the production headers.

One consequence is that `Controls` turns into a copy of widget pointers, not a reference into the window. Any test that held the reference is fine as long as it only dereferences the pointers, and that is the case here. The object-name lookups only work if each widget's name matches its field name exactly. A lookup that fails will show up as a null pointer, so the helpers should probably assert that. Every test file that used the old members has to switch over, including the GlyphRecord metric test, which now goes through `setPlacement`. The tests should keep asserting what they asserted before.